Several commands that edit or update a linked Excel table each carry their own copy of the "Unable to update. Cannot find %s." message. They also each decide on their own whether a stored workbook path points into the ProjectWise document store, by looking for a '*' in it. The copies can drift apart, and a change to how ProjectWise paths are recognised would have to be made in several places. All of these places should use one shared message and one shared ProjectWise path test, with no change in what users see.

In this file, `FormOfWorkbookPath` treats any stored path containing '*' (the local `kDocumentMark`) as a document-store path. It then checks for "https://" to classify web paths, and otherwise treats the path as local. `LocatedWorkbookExists` skips non-local paths. For a local path that `CFile::GetStatus` cannot find, it formats the local `kCannotFindFormat` into a buffer sized from that format plus 1024 and shows it in an advisory box. The same message text is also defined in the edit command and the table writer, and the receiver's `OpenLinkedBook` has its own '*' check too.

I'll add `kCannotUpdateFormat` to the gridora product texts next to `kInitFailed` and pull it in here with a using-declaration. The buffer sizing keeps working because `sizeof` still applies to a char array. For the path test I'll call `IsProjectWisePath` from projectwise_workbook.h instead of a raw find on '*'. That keeps document-store detection in one place, which the receiver also uses. I still need to confirm that `IsProjectWisePath` behaves exactly like the old '*' search, including for paths that also contain "https://": those must still come out as document-store, since that check runs first.

The multi-import dialog's "Cannot find %s." has no "Unable to update." prefix and a different purpose, so it stays separate. Its constants, and a few others, get more specific names, probably to avoid clashes once these translation units are combined. A test should pin down that '*' paths classify as document-store, "https://" paths as web, and everything else as local. It should also check that the missing-workbook message text is unchanged.